In the factor step of the fraction exercise, the positions of the bars, signs and equals sign for each fraction are hard-coded in a long per-fraction switch. The other positions for the same step (sign labels, moved edits, window width) already sit in a per-fraction table. Every layout tweak means editing two places and keeping them in step, and the three near-identical switch branches invite mistakes. I want all placement for the factor step described in one place per fraction, with the drawing code shared across fractions. What appears on screen must stay exactly the same for two and three fractions.

Today DrawFactorStep draws the first bar and first sign the same way for every fraction, then switches on the fraction index. Cases 0 and 1 each draw a second bar. With two fractions they then draw an equals sign and a third bar. With three they draw a third bar, the second sign, an equals sign and a result bar. The default case always draws the three-fraction picture. Only after that switch does the function look up kFactorLayouts[fraction] for label positions, edit moves and widths. So the geometry of one step is split between a switch and a table.

Across the branches the only things that change are the spans. With two fractions, the equals sign sits exactly where the second sign sits with three: 402–413 for fraction 0 and 452–463 for fraction 1. The result bar of two fractions sits where the third bar of three does. So I can add five spans to FactorLayout: secondBar, secondSign, thirdBar, equals and resultBar. The drawing becomes straight-line code. It draws both bars, then either the sign, equals and result bar, or just the equals at the second-sign span. I prefer this to a separate table for two fractions, because that would duplicate spans that are identical by construction. I'll note the double role in the comments on the struct. I'll also move the layout lookup to the top so the drawing can use it.

I have checked the spans against the old branches for each row. For row 0 they are 348–397, 402–413, 418–467, 472–483 and 488–537. Row 1 is the same shape shifted by the wider second bar. Row 2 copies the old default branch. One difference is order: in the two-fraction case the third bar is now drawn before the equals sign. The spans don't overlap, so the output should be identical.

There is one edge case. The old default branch ignored the fraction count. For fraction 2 with only two fractions, the new code would draw an equals sign in the second-sign slot instead of the full three-fraction picture. Fraction index 2 probably only arises with three fractions, but the callers still need a look to confirm that. Any index above 2 already indexed kFactorLayouts out of range before this change, and it still does. The old default silently accepted such indexes while drawing, which now also reads the table, so nothing gets worse here.

Nothing else should need to change, since the function's signature and the table's later fields keep their values. A good test renders the factor step for fractions 0 and 1 with two and three fractions, and for fraction 2 with three. It should compare the canvas or the recorded Bar, SignAt and Equals calls against the previous spans. It should also check that the label positions and window widths are unchanged.